When a program item plays from a network share or another mount that has stopped answering, the scheduler hangs. Checking whether a file or folder exists, or listing a folder, blocks the whole timing loop, so the bells and the following items stall as well. A file system that does not answer should count as unavailable after a short wait, with a warning in the log. The rest of the schedule should keep running.

Today the scheduler asks `FileExist` and `FolderExist` before it prepares or starts an item. `isPlayable` is just `FileExist` plus the failed-files check, and `listFolderFiles` walks a `QDirIterator` directly. Every one of these calls goes to the file system on the scheduler's own thread, so a stalled mount freezes it for as long as the kernel waits. The player side has the same problem: `fileUri` calls `stat` and opens the file to read the AIFF header, and `GstDecodedAhead` makes its own `stat` call for the file identity. I want one patient look at a path. That look tells the caller whether the path is a regular file, a folder, something else, or stalled, and it carries the identity and the first bytes with it. Then nothing touches the disk unguarded.

In the scheduler I hold that look as a replaceable `FileLooker` member, which defaults to `lookAtFile`, so tests can hand in a stalled answer without a real dead mount. `isPlayable` rejects empty paths and logs when a file is passed over because it stalled. A new `folderAnswers` accepts only a path that the look reports as a folder. The listing runs with a limited patience. If that runs out, the listing is empty and a warning goes out, instead of the scheduler blocking. Tests should pin down three things: a stalled file is skipped in favour of the next of the four files, a stalled folder gives the play-failure view, and prepare returns without work.